Calibration pages each spell out their own labels for shared read-only values such as the saved gain, saved bias, dead zones and sensor readings. Because the same field is defined separately on several pages, the labels and ids can drift apart. Each shared field should have one definition that every page uses, so its wording stays identical everywhere.

In CCalPGainPage the first read-only field is built inline with the id "savedGain", the label "Saved Gain:" and a computed text value taken from cal_.Shown().savedGain. Other calibration pages create their own saved-bias, dead-zone, sensor and orientation fields the same way, with the label and id typed out again each time. If one copy is edited, pages no longer match. I want the common field definitions to live in a shared calibration header. That lets each page supply only its value binding, which is the part that really differs, while the header fixes the id and label.

I could change only the label string into a constant. That would still leave the id and the ReadOnly wrapper repeated on every page, so I'd rather share the whole field spec. This page just needs the include and a call to the saved-gain helper. The slew-time and overshoot fields belong only to this page, so they stay inline. A test should confirm that the id and label stay "savedGain" and "Saved Gain:" on this page.